When moving files to the device, the user may press Cancel in the progress dialog while the replace question for the last item is open, and then answer Yes to replace it. The job can then finish with a success code, so the move may treat everything as done and delete the host files, even though the user asked to stop. A cancelled move must report failure and leave every source file on the host.

The existing cancellation test covers a cancel in the middle of a move: the job stops early and the sources stay. A cancel that arrives while the last item's replace question is open is a different case. Probably all items are processed by then, so whatever MoveToDevice uses to decide on deletion, most likely the job's result code, can still say success. The user did ask to stop, so the move must return false and delete nothing. I still need to look at how MoveToDevice and the progress dialog pass a cancel along. The fix belongs there: a cancel should count even when it comes after the last item's work is effectively done.

For the test I put only c.txt into the store, then write a.txt, b.txt and c.txt with new content in a source folder. The order of the names makes the only conflict fall on the last item. The box answerer replies Yes, which replaces c.txt. Its onBox hook finds each ProgressDialog child of the window and clicks its btnCancel button while the question is up.

The test then checks four things. MoveToDevice returns false. Exactly one question was asked. That question's text mentions c.txt, which proves the cancel really happened at the last item and not earlier. The source folder still lists all three files, including the one that was replaced on the device. I add the slot next to cancelledMoveDeletesNothing, and that test keeps its own check that the replaced item stays on the host.